The GPU document only ever describes a single adapter. On machines with more than one GPU, such as an integrated GPU next to a discrete card or several compute cards, every adapter but one is invisible. Nothing says which vendor source produced the reading, or which PCI device it belongs to. I want the GPU reading to cover every adapter found, primary first and in a stable order. The existing top-level fields should stay as the primary adapter (or a placeholder when there is none), so current consumers keep working. Power readings that come from energy counters also need a time window.

Today, both the snapshot path (collect_all_domains) and the sysmon_gpu entry point fill the single global s_gpu by calling sysmon_collect_gpu(&s_gpu). That collector has no window and no capacity. Because of this, it cannot report more than one adapter and cannot turn an energy counter into watts across two readings, the way the disk, network and process collectors do with their rate_window and plan_window. Vendor libraries such as NVML also want to be loaded once and kept, and the platform layer has no hook to do that.

My plan is to follow the established list pattern. I'll add s_gpus with s_gpus_count, capped at SYSMON_MAX_GPUS, plus a rate window s_window_gpu. A small collect_gpu helper will plan the window, call the new list-shaped sysmon_collect_gpu, and then derive s_gpu from the list with gpu_primary_from_adapters. I'm keeping s_gpu as a derived primary rather than dropping it. The serializer writes its members at the top level, so existing readers of the document see the same keys, with source appended. The helper also owns the placeholder case: with zero adapters it has to produce the "unknown" name and driver that the old code relied on, and the "none" source. Using one helper in both the snapshot and the on-demand path keeps the two consistent.

Beyond the collection itself, initialise_locked has to reset s_window_gpu next to the other windows. It also has to call sysmon_platform_init before the first collect_all_domains, because the collector may need library handles on its very first run. sysmon_cleanup calls sysmon_platform_shutdown inside the s_initialized branch with the mutex held, so init and shutdown stay paired. Every platform implementation, including the fake one, has to provide the new signature and both hooks. The document writer gains an adapters array carrying bus_id.

Tests should pin down three things. First, the document with zero adapters is the placeholder with source "none" and an empty adapters array. Second, with several adapters the primary appears at the top level and the adapters are listed primary first, with names escaped. Third, adapter serialization clamps the count, so a negative count gives [] and a count above SYSMON_MAX_GPUS is cut to the cap. The fuzz filler should also drive s_gpus_count negative and past the cap. With the fake platform, I'd also check that init and shutdown are each counted once per initialise and cleanup cycle, and that the GPU collector now receives a window and the capacity.